When saving the game or the high scores fails, for example because the player's data folder cannot be created or the file cannot be replaced, the failure is silently ignored. Worse, Continue is then offered as though the save worked. The player should be told that the write failed, where it failed and why, and Continue should only offer a save that really exists. A save whose level set sits in the player's own folder should also load.

Right now `save_progress` ignores what `replace_file` returns, and `leave_game_saved` sets `SAVE_AVAILABLE = 1` no matter what happened. `writescores` drops its failure the same way. `save_path` goes through `player_path`, which makes the folder as a side effect, so any error from that is lost too. I'll make `save_progress` return whether it worked and report failures through one shared helper that both writers use. The helper shows a message box naming what failed, giving either the folder error or the path with `strerror(errno)`, and saying the old file is unchanged. So `replace_file` has to keep `errno` intact across its `remove(temp)` cleanup. I also clear `VK_ESCAPE`, because the box swallows that key's release. At write time the writers ask `player_path` for the folder error. `save_path` and `scores_path` become plain path builders with no side effects.

For availability I could set `SAVE_AVAILABLE` from the return value, but that would hide an older good save after a failed write. Calling `save_check` reads the disk instead, so Continue shows exactly what is there. Separately, `save_acceptable` hard-codes `level_sets/<name>`. It should use `set_file_path`, which probably also looks in the player's folder; I still need to confirm that. The tests should cover three cases. First, a blocked temp file: the message goes to stderr with `DISPLAY` unset, contains the path, the old save's bytes are unchanged, and `SAVE_AVAILABLE` is 1. Second, the player folder is blocked by a plain file: the "Cannot create the folder" message appears and `SAVE_AVAILABLE` is 0. Third, a save whose set is only in the player's folder loads.